Each accessory task (the SATWX data handlers, its message loop, and the gateway) has its own private copy of the routine that frees a reply to an accessory request. Freeing a reply should be one shared accessory utility that every task calls, so the copies cannot drift apart.

Today there are at least three identical local helpers: FreeReply in one SATWX file, vFreeReply in another, and vFree in the gateway's anonymous namespace. Each frees pu8Transmit only when it differs from pu8Receive, because the transmit buffer may be the receive buffer. It then frees pu8Receive and the message itself. That aliasing rule is exactly what should live in one place. I'll declare a public routine in the accessory utility header next to U_ACCESSORY_bTransmitGood and define it in the utility source with the same body. Then I'll replace every call site in the SATWX response handler, the message loop, and the gateway's download, response and rx handlers, and delete the local copies.

A shared free routine is the right fit, rather than a macro or leaving each task its own copy, since the struct and its ownership belong to the accessory layer. In the gateway the "requests" comment moves out of the namespace once vFree is gone. The unused T_GATEWAY_vRestartAfterDisplay wrapper also goes there, though its callers probably still need a check. A test should pin both cases: transmit aliasing receive is freed exactly once, and distinct buffers are both freed.